The mount-table unescaping in Unescaped repeats the same index arithmetic in its bounds check and its three octal checks, so it is hard to read and easy to get wrong. It should read clearly, behave exactly as now, and have a test for a digit run that is not fully octal.

Unescaped turns a backslash followed by three octal digits into one byte and skips past them. Anything else is copied as is. Today the condition checks i + 3 < field.size() and then tests field[i + 1], field[i + 2] and field[i + 3] one at a time, and the value is built from the same three offsets again. That works, but the offsets are easy to miscount and the bound is easy to get off by one. I'll take the three characters after the backslash as a string_view with substr(i + 1, 3). Since i < size, i + 1 is never past the end, so substr won't throw. It just comes back shorter near the end, and checking its size == 3 gives the same bound as before. Then std::all_of with the existing octal lambda does the digit test, and the value is built from code[0..2]. That needs <algorithm>, so I should check it is included.

Behaviour should not change at all. The existing "/odd\\04" case already covers a field that ends early. I'll add a mount point "/not\\048octal", where the third digit is 8, and pin down that it comes through literally, in table order.